The Reference probe path draws with textures the room itself holds and with GL state kept inside the probe. This no longer fits now that rooms are meant to be plain data and each renderer owns its GL resources. The Reference path should hold its own copy of the room's textures and its own probe view. It should pick up new lightmaps when it is handed them. It should leave the caller's framebuffer and viewport as they were. Its colours must still match what the fast path produces.

Today the Reference renderer only stores references to the room and the probe. Its lightmap hand-off does nothing, because the probe "draws with the room's textures as they are". Each probe in a batch goes through RenderProbe(Probe, Room, centre, normal, up), which relies on GL textures living in the room and on the probe's own view and pixel buffers. The neighbouring code is moving away from this. Rooms are loaded with LoadRoom, the probe is set up with PrepareProbe, room textures are uploaded into a separate texture set, and the GL side of a probe lives in its own object. RenderProbe now takes the GL probe object and the textures, so the Reference path has to follow it or it no longer compiles.

I'll give the renderer a texture set and a GL probe object as members. The constructor uploads the room's textures and allocates the probe pixels, and the destructor releases the probe view. Start sets the probe view and then passes the GL object and the textures to RenderProbe. Because the room no longer refreshes its own textures, TakeLightmaps must now upload the new lightmaps into the renderer's set. I'll add that upload time to Probe.Times.Uploading so the Reference timings stay comparable with the GL path's.

Each GL-touching step (construction, destruction and Start) should save and restore the caller's framebuffer and view, as the GL renderer does, so that a host drawing its own UI is not disturbed. I'd rather keep that in this file than trust every caller to restore state. Tests should check three things. Reference colours still agree with the fast probe's one-by-one colours. Lightmaps handed over between passes actually change what the Reference path sees. The caller's bound framebuffer and viewport are the same after a batch as before it.